Opening the working year's database already happens once: the check that it is there is made on the same attachment the caller then works on. The previous year's database gets no such treatment. Its check attaches and lets go, and whoever needs it must connect again, so it is attached twice. Callers need a way to get the previous year's database already open, after the same check and the same warning the module shows today. When it cannot be opened, they should get the attachment's own error rather than a connection that quietly fails later.

Today `ConexaoAntBeforeConnect` reads the INI and builds the file name from the year before `anoNumerico()`. It calls `ProblemaConexao(arquivo, "DA")` only to learn whether that file opens. On failure it shows the "Atençao" warning that some reports will be incomplete, then returns connect parameters either way. Whatever attachment the check makes is gone by the time the caller connects. For the working year, `baseDoAno` already takes a `fb::Database* aberta`, and `AbreBaseDoAno` hands it a local database and returns it. The previous year's database can follow that same path.

I will turn the body of `ConexaoAntBeforeConnect` into a file-local `baseAnterior(fb::Database* aberta)` that passes `aberta` through to `ProblemaConexao`. I still need to look at what the third argument of that call means; `false` is probably the value the two-argument call has always used. The warning stays in every case, since the module's behaviour on a missing previous year must not change. When `aberta` is given, the failure also throws `falha->erro`, because the caller asked for an open attachment and must not receive an empty one. `ConexaoAntBeforeConnect` becomes `baseAnterior(nullptr)`, so it keeps warning and keeps returning the parameters. The three lines of `AbreBaseDoAno` would otherwise be copied into the new function, so I lift them into `abertaPor`, which takes the rule function. `AbreBaseAnterior` then goes into the header next to `ConexaoAntBeforeConnect`, with a comment saying what it returns and what it throws.

The test that counts attachments through `CURRENT_CONNECTION` has its own `ultimaConexao` bound to the year's `TestInstall`. I will move it into a shared helper that takes connect parameters, so a test on the previous year can use it too. That test should check three things: `AbreBaseAnterior` adds exactly one attachment to that database, a missing file still warns and then throws, and `ConexaoAntBeforeConnect` alone still returns parameters without throwing.